The read-only record test checks the exact bytes of two specific record files and the read-only attribute. That ties it to the on-disk layout. It should only confirm that a refused save leaves the previously stored record readable and unchanged.

Right now, for each record file name in the loop, the test marks that file read-only and expects `saveIfBeaten("9", "Eva")` to return false. It then concatenates the raw contents of tavrec.txt and ntavrec.txt, compares them to "5\r\nBea\r\n", and checks that the read-only bit is still set. That encodes which file holds the record, its byte format, and the attribute state. None of that is the behaviour this test is named for, and any change to how records are laid out breaks it for no real reason.

I plan to keep the failed-save expectation and drop the byte and attribute checks. After restoring `FILE_ATTRIBUTE_NORMAL`, I'll read the record back through `game->open()` and expect the name "Bea\r\n", streamed with `name` so a failure shows which file was read-only. Reading after the attribute is cleared keeps the read itself from depending on the read-only state. The expected name keeps its trailing CRLF, so I should confirm that `open()` really returns it that way.